The cheque-layouts reading offers to open RETORNO.TXT even when the driver call was refused or never ran, so the file offered is an earlier one. The offer should follow the reading's own result: shown only when the reading was executed.

Today ExecutaLinha returns nothing. It builds a Comando whose chamada wraps l.chamada, runs ExecutaComando, and throws away the driver's own return. The layouts handler in RegistraCheque calls OfereceArquivo without any result. The serial-reading code works around the missing value by wrapping l.chamada in a lambda that writes into a shared_ptr<int>. That value has to be the call's own result. The status query made during analysis may set UltimoRetorno differently, so UltimoRetorno cannot stand in for it.

Rather than copy that shared_ptr trick into every caller, I have ExecutaLinha return the value. A local resultado starts at 0. The chamada lambda assigns to it, and the function returns it. It stays 0 on the early return when the dialog closes without OK, and also when ecf::Driver is missing. The lambda captures by reference, which should hold as long as ExecutaComando runs it synchronously. Both callers then pass the returned value to OfereceArquivo, and the serial wrapper goes away. The test should pin this down: a refused reading whose status query answers 1 leaves UltimoRetorno at 1 but offers nothing.